An idle message is posted for a given idleable and delivered later, possibly on another task. Two lifetime problems need fixing. First, if the idleable is destroyed before the message runs, the message can still act on its address. If another idleable has been built in the same memory by then, the message treats it as its own and makes it idle. Second, stopping idling can return while that idleable's DoIdle is still running on another task, so an owner that stops and then destroys it can pull it out from under the call.

Today an idle message carries a plain pointer to its idleable, and the existing test only covers an idleable that has stopped idling: the message is answered and nothing idles. That check probably asks the object at the pointer whether it is still idling. That cannot work once the object is gone. Reading a destroyed object is already wrong, and if the allocator hands the same storage to a fresh idleable that has started idling, the answer is "yes" and the newcomer gets an idle it never asked for. An address comparison has the same blind spot, so I need an identity that outlives the object and that a new object at the same address cannot match. The likely form is an entry that the destructor withdraws, or a per-start token that the message must match. I still need to check how the idler list is kept before choosing.

The second problem is a race rather than a lookup. StopIdling on one thread does not know that a message on another task is already inside DoIdle. Stopping has to wait for any call in progress to return, except when the stop happens from inside that same DoIdle, which must not deadlock. I still need to look at whether StopIdling can be reached from DoIdle.

The tests should pin down both problems. In the first, I construct an idler in raw storage, post a message, destroy it, and placement-new a second idler that starts idling. After the messages run, the message must be answered and the second idler must have zero idles. In the second, a worker task holds DoIdle open behind a gate while another thread calls StopIdling. I give that thread a short delay so that a stop which does not wait has time to return early, then release DoIdle. The stop must not return while DoIdle is still inside, and the idler must count exactly one idle.